The HTTP client's X509Certificate and the time-stamp TspCertificate each read the same basic fields out of an OpenSSL certificate: version, validity times, serial, signature algorithm, subject and issuer DER, key identifiers and extended key usages. Each has its own copy of the time and name helpers, and the two differ in small ways, such as how a failed name encoding is handled. Copying an X509Certificate also re-parses the whole certificate. I want one shared reading of these fields for both classes, cheap copies, and unchanged error codes and behaviour for existing callers.

Today X509Certificate owns an ossl::X509Ptr plus a spread of members (m_version, m_notBefore, m_notAfter, m_serial, m_signatureNid, the subject and issuer DER, m_ski, m_aki, m_eku), and ParseX509 fills them. The copy assignment calls ImportX509 on the other object's X509, so every copy parses again. The TSP class keeps its own near-identical fields and helpers such as TimeOf and NameDer. Its NameDer returns empty on failure, while the HTTP one throws 111. That split is the real maintenance cost.

I'm making X509Certificate derive from the shared certcore::Certificate. The shared data and the common getters (GetX509, version, times, EKUs) probably live in the base, so the class's own copies go. Adopt builds a fresh shared CertificateData, attaches it to the object before reading, runs certcore::ReadCommonFields with a FailAt callback, and only then marks it complete. FailAt keeps the client's codes: 109 for the signature-algorithm step and 111 otherwise. Because the data is attached first, a failed parse leaves whatever was read. A copy of such an object must not hide that failure, so operator= re-runs ImportX509 when the source is incomplete, which throws as the original did, and otherwise just shares the pointer. The key is not shared: KeyOn makes a new key object on the other's pkey. I keep the copy constructor calling the base default constructor and then operator=, so both copy paths follow the same rules. The TSP side moves onto the same base, with its extra fields in a derived Data.

Tests should check that a copy compares equal and reports the same fields, that copying a partly failed import throws the same code, that a bad signature algorithm still gives 109, and that the copied key is a separate object. I also still need to check every caller of the removed GetSignatureHashName.